Loading a settings file should report every problem and keep the right values. Today the "out of range" report for a bad file probably misses some keys, such as BlankingTime, FixedOffTime and I2CAddress, and says nothing of keys that don't belong in a settings file at all. When a key is refused, the value kept should be the stored driver record's, not whatever a panel box happens to show. An example is the 0.0 left in the full-scale box by "Read values from driver" without a module. A file over 1 MiB should change nothing at all: not the record, not the panel, and not the list of configurations.

The garbage-file test feeds a file full of bad values to LoadSettings and expects one log line per refused key, in the form "Settings file garbage.zvs: Key=value is out of range; X kept." It covers StepMode, FullScaleCurrent, IdleCurrent, TemperatureLimit, DecayMode, PWMMode, MaxSpeed, NCTypeSwitch and a few others. It never touches the timing keys, the I2C address or a section the loader does not know. Those paths can therefore go wrong unnoticed. A bad BlankingTime might be kept silently, or a stray key might be dropped without a word.

I am widening that file. I add BlankingTime=long, FixedOffTime=1e999 and I2CAddress=0x10 to the driver section, and a new [Extra] section holding Motor=NEMA17. Each value is a different kind of bad: a word, a number that overflows, a hex spelling the parser should not take, and a key from no known section. The expected lines also fix how the kept value is written. That is "1.00" for blanking time, "15.0" for fixed off-time and "0x1" for the address, so each field keeps its own display format. They also fix the order: the new lines fall between the existing ones in the order the loader walks its keys. The unknown key comes last with its own wording, "is not a key of settings files; ignored." I expect the implementation to need work so that these keys are checked and unknown keys are reported. That still needs a look in the loader.

The second concern is where a "kept" value comes from. After clicking btnReadDrvValues with no module attached, dsbFSCurrent shows 0.0 while DriverSettings.FullScaleCurrent stays 2.2. If the loader read the kept value back from the panel, a refused FullScaleCurrent=50 would turn the record into 0.0. That is wrong because the record is what gets written to the driver. I want a data-driven test built on that exact split. After the load, the refusal line must name 2.2, the record must still hold 2.2, and the box must show 2.2 again. The panel is refreshed from the record, so the box must not keep its stale 0.0. TemperatureLimit=70 in the same file must still be taken, which shows that one bad key does not spoil the rest.

The same setup serves the oversized file, so I use one test with two rows and do not write a near copy. A file of more than 1 MiB, padded with a comment line, must produce only "Settings file record.zvs is larger than 1 MiB; nothing loaded." and no "Settings loaded from file:" line. Here the box must stay at 0.0, with no refresh at all. DrvSettings2List must match the snapshot taken before the load, and Trajectory.MaxSpeed and RequestedSpeed must be unchanged. The configuration list must not gain "record.zvs". The file also carries a valid FullScaleCurrent=3.0, which guards against a partial load before the size check.

Edge cases in the test design: the first row's log expectation is exactly two lines, the refusal and then the success line, so any extra warning fails it. Log lines are counted from a marker taken just before the load, so earlier noise from the read button does not count. The returned early branch keeps the two rows' assertions apart without duplicating setup.

Other files change with this. The dialog tests gain checks on the timing and address fields' text and on which commands a load sends, so the loader, the panel refresh and the write path probably all move together. The tests here should pin only the log text, the record and the panel state. They should not pin internals of how the check is done.